When the installer writes a file and then gives it its DOS date, the Win32 platform code reopens that file by name just to stamp the last-write time. That is an extra CreateFile, SetFileTime and CloseHandle for every installed file. Files are many and each round trip is costly, especially under Wine. The wish is for a file that has just been written to take its date through the handle that is already open, with no second opening. Windows 95 and 98 must still end up with the right date on each file.

Today Win32FileSystem::SetFileDate turns the packed DOS date into a FILETIME. It calls DosDateTimeToFileTime on the high and low 16-bit halves, then LocalFileTimeToFileTime to get UTC. It then opens the path with CreateFileA and sets the time. The open Win32File class has no way to set its time itself. So after the last write, the date always costs a reopen of a file we held a moment earlier. The platform interface is gaining a virtual SetLastWriteDate on File, which returns false by default so the caller falls back to setting the date by name. Win32File should override it.

The conversion from DOS date to UTC FILETIME is needed in both places. I'll lift it into a small helper in the anonymous namespace, DosDateToFileTime. SetFileDate then calls the helper instead of keeping its own copy, so the two paths cannot drift apart on local-versus-UTC handling. The override then only needs SetFileTime on FHandle, passing the last-write slot and nullptr for creation and access.

The awkward case is Windows 95 and 98. There, closing a written file may stamp it with the close time and wipe out a time set through the handle while it was open. I'd rather not rely on the order of calls there. So when GetVersion has its high bit set, which marks the 9x family, the override returns false and the caller keeps using the by-name path after closing. NT-family systems get the handle path. A failed conversion or a failed SetFileTime also returns false, which sends the caller to the fallback rather than losing the date. While I'm in the file, two long calls, SetFilePointer and CreateFileA, get reflowed; nothing about them changes.

Other implementations need the same method. The POSIX file can use futimens. The in-memory test double should update the node that shares the file's data, and should refuse when the file is read-only. A test should pin down that a file written and dated through its handle reports that date from GetFileDate afterwards. It should also check that a false return leaves the by-name path able to set the date. The benchmark's counting wrapper should pass the call through, so the saved opens show up in the per-file call counts.